The "apply an affine transform about a centre point" cairo sequence is written out twice: once for view transforms in the view-hierarchy drawing and once for the shortcut menu's growth in the menu picture. Keep one shared definition so both sites behave the same and cannot drift apart.

Today writeMenuPicture builds a cairo_matrix_t from the CGAffineTransform returned by menuGrowthTransform. It translates to the menu centre, applies the matrix, and translates back. drawViewHierarchy does nearly the same for non-identity view transforms, except that it folds the frame origin into the first translate and only undoes the half size. That differing shape hides that the two are the same operation. I want a single helper in the platform drawing code, next to addRoundedRectangle and declared in its header, that takes a cairo context, a transform and a point, and does translate, transform and translate back.

For the view code I translate to the frame origin unconditionally. Then, when the transform isn't identity, I apply it about the half-size point in that local space. That composes to the same matrix as before. For the menu, I name the menu centre once and pass it both to menuGrowthTransform and to the helper. A test should confirm that rendered output is unchanged for the identity case, a scaled view, and a partially grown menu.